The "tasks for this loco" window is always shown in German, even when another UI language is loaded. Its list column headers are fixed German strings. The loco's category field also shows the raw value stored in the database instead of a name in the loaded language. Other windows such as the route list, the task editor and the loco info window are being made translatable, and this one needs the same treatment. The headers and the category should appear in the user's language. What gets stored must not change.

Today the constructor of TFrmAufgabenZurLok sets the ReportList columns from QStringLiteral values, such as "Routenname", "Aufgabe", "Dauer", "Wetter" and "Plan". None of them pass through the translation system. FormCreate writes daten.kategorie straight into Edit3, so the user sees the stored database token exactly as it was saved.

I'll change the visible headers to use tr() so they are translated in the TFrmAufgabenZurLok context, as the route window does for its columns. The "ID" column stays a QStringLiteral. It is only 5 wide, it reads the same in any language, and the route window leaves it literal too. The sort state key "TFrmAufgabenZurLok" also has to stay a literal, because it identifies the saved sort state and is never shown to the user. For the category I'll route the value through storedValueName from store/StoredValueNames.h, the same helper the loco info window uses for LokKategorie. Translating the stored value in place would be wrong, because the stored values double as data keys. The helper maps a stored value to its display name and leaves the stored string alone. Edit3 is display-only here and nothing writes it back, so unlike the task editor I don't need to restore the original value on save. The rows from addRow probably also contain stored values such as weather or task type. I'm leaving those for now, but they need a look later.

A test should load a translator, construct the form, and check that the header labels come from it while the ID column stays "ID". It should also check that Edit3 shows storedValueName's result for a known category. Unknown categories should probably fall through unchanged, but I still need to confirm that in storedValueName.